The GL resource tests repeat the same block for drawing a texture unlit over the whole viewport. DecodedTextureIsSampledOnAQuad has one copy and the draw_and_read lambda in AnimationUploadsTheFrameTheClockShows has another. The copies are identical: enable texturing, bind, replace mode, a full-screen quad, disable. Any fix to how a test draws a texture has to be made in each copy, and the next test that needs it will make a third. I want the draw written once where every test in the fixture can use it, with no change to what the tests check.

Both tests draw the texture the same way. They enable GL_TEXTURE_2D and bind the id that texture_load returned. They set GL_TEXTURE_ENV_MODE to GL_REPLACE so lighting and vertex colour do not change the sampled colour. Then they emit a quad from (-1,-1) to (1,1) with texture coordinates from 0 to 1 and disable texturing again. After that each test reads pixels through the fixture's pixel helper. The first test reads two points, at x 8 and x 56, to tell the halves apart. The animation test reads the centre at (32,32) inside its lambda.

The GlResourcesTest fixture already holds the shared GL helpers, pixel among them, so the draw belongs there too as a static member, draw_covering(uint32_t texture). It needs no fixture state, only the texture id, so static fits like pixel does. A lambda or free function inside each test would leave the duplication in place. A full draw-and-read helper would not fit, because the two tests read different pixels and different numbers of them. Keeping the draw apart from the read keeps each test's sampling points in the test.

The order of the GL calls must stay exactly as it is now, including the glDisable(GL_TEXTURE_2D) at the end. Later draws or reads in the same test may rely on texturing being off. The animation lambda captures id by reference and calls the helper each time, so the texture is bound again on every frame it checks, just as it is now. That matters because the test is about which frame was uploaded at the time of the draw. The texture_load calls, the ASSERT_NE and the glIsTexture check stay before the draw.

Nothing outside the fixture has to change. The work on the folder walk elsewhere in this change does not touch these helpers. The existing tests are the check here: DecodedTextureIsSampledOnAQuad should still see different colours on its left and right samples, and the animation test should still see each frame's colour at the centre. Because no expectation changes, both tests passing as before is the evidence that the helper draws the same thing the copies did.